An orvane:// URL of any length is parsed and written whole to the log. A URL of a hundred thousand characters ends up verbatim in the log and goes through the parser in full. Overlong URLs should be refused before parsing, and log lines should quote only a bounded prefix of an accepted URL.

Today CommandURL::parse in this header refuses only empty text and text that contains a NUL. Anything else goes straight to uriparser. Both CLIHandler::handle and AppDelegate::handleURLEvent then log the full text after "Received URL: ". I want one shared limit that the parser and the event handler both read, so I declare kMaxURLLength, 64 KiB, in the header next to CommandURL. I also document on parse that text over that length yields none. Logging needs a second, much smaller bound, kMaxQuotedURLLength of 512. A quotedURL helper taking a string_view applies it, so neither call site cuts the text by hand.

The bound is inclusive: text exactly at kMaxURLLength still parses. AppDelegate should check the size first and log the byte count rather than the text. Tests should pin that a 100000-digit value is ignored and brightness is untouched. They should also pin that a URL exactly at the limit is handled with a 512-byte quote, and that 65000 commas in a path still parse.